The fault-injection test fails one system call or allocation at a time during a save. For each failure it checks that the request answers with a failure page, keeps the earlier batch whole and leaves no temporary file. It does not check whether a failed request leaves a file descriptor open, so a leak on an error path goes unnoticed. Each failure point should also be shown to close every descriptor it opened. The suite runs over a thousand trees, each with a flush, so it should avoid wearing on a busy disk when memory is available.

Today Serve records the tree's files before the request and compares them afterwards to build an Outcome holding the output and the added and removed files. The test loop checks that the fault fired and that the scenario's check comes back empty. Nothing looks at descriptors. A path that opens the temporary file or the batch and then returns early on an injected failure can leave a descriptor dangling. The existing checks cannot see that, because the file may already be unlinked or renamed.

The simplest measure I can think of is to count the entries in /proc/self/fd just before Serve builds the FakeCgiHost, then count again right after fault(host) runs, and store the difference in Outcome as leakedDescriptors. The test loop can then expect zero at every fault point, using the same `where` message as the other checks. I take the second count after the host and the fault callback are finished but while the CGI host is still alive. That way a descriptor the fake host legitimately holds would show up as a leak. I need to confirm that FakeCgiHost doesn't keep one, or move the count. The directory iterator opens a descriptor of its own, but it does so during both counts, so the difference cancels it. This depends on Linux's /proc. Reading the count directly is cheaper and more direct than wrapping open and close in the fault host, and it also catches descriptors that don't pass through the host.

I'll add a defaulted member at the end of Outcome so existing aggregate initialisations still compile. The one in Serve will pass the difference explicitly.

The second concern is speed and disk wear. Each of over a thousand trees flushes, so when /dev/shm is writable I'll point TMPDIR there in the fixture constructor. I'll save any previous value in an optional string and restore it in the destructor, or unset TMPDIR if none was set, so other tests see the environment unchanged. This probably only takes effect if TempDir honours TMPDIR, which I should check. access with W_OK is enough of a guard on machines without /dev/shm. A ScopedEnv helper also exists and would work, but the fixture already saves and restores LocaleFormats by hand, so I'll follow the same pattern.

The test should pin down that every (call, nth) pair yields zero leaked descriptors. The existing expectations stay as they are: the fault fires and the scenario's check is empty. If the count ever comes back negative, that means something the request didn't open got closed, and the test fails on that too, which is what I want.